The config store's per-port load and save calls work on a separate six-value struct from the port table, not on the port record itself. Every caller has to copy values between that struct and the real record, in both directions. The config store should read into and write from the port record directly, and the stored values should stay exactly as they are.

Right now ConfigStore::LoadPortConfig fills a PortFields from the slot's group and SavePortConfig writes one out. The header pulls in link/PortTable.h only for that struct. The six stored values are PortNumber, UseFixedIP, UseTcp, LoginInterval, Code and peerAddress, and they are also members of the per-port record in link/VirtualPortEntry.h. So I can have both functions take a VirtualPortEntry reference and touch those same members, with no intermediate copy. The file format, the clamping of LoginInterval between MinLoginInterval and MaxLoginInterval, the PeerIP-plus-socketPort parse, and the write-back for a bare group all stay as they are. Only the member access changes from fields to entry.

I include VirtualPortEntry.h in place of PortTable.h. Every caller that now builds a PortFields and copies it has to be updated to pass its record, and I need to check whether PortFields is still used anywhere. Load overwrites only the keys that are present, except that it always clamps LoginInterval, so whatever else the record already holds stays as the default. A test should round-trip a record through save and load and check that all six values survive and that LoginInterval is clamped. It should also check that an unknown slot returns false and leaves the record untouched.